When an output name given to the archive writer is a symbolic link, the finished archive is renamed over the link itself. The link disappears and a plain file takes its place. Run as root with /dev/stdout as the name, this even replaces the system's own link. The temporary file is also made beside the link instead of beside the real destination.

A name that is a link should stay a link, and the archive should land where the link leads. That should work even when the destination does not exist yet.

There should also be a way to write a single-volume archive straight into an already open stream, such as standard output or a pipe.

Today `FileVolumes::BeginVolume` takes the volume name as given. It checks `Exists(name)` and builds the temporary with `TemporaryNameFor(name)`. `Commit` repeats the existence check for each name and then calls `fs::rename` from each temporary onto `names_[i]`. `fs::exists` follows links, but rename works on the directory entry. So a name that is a symbolic link gets its link entry replaced by the archive, and the temporary sits in the link's folder. That folder may be /dev, or a different filesystem from the real destination.

I will resolve the name first and then work against the result. A small helper in the anonymous namespace will loop. It asks `fs::symlink_status` whether the current path is a link and stops when it is not. Otherwise it reads the link with `fs::read_symlink` and continues. An absolute target is used as is; a relative one is joined to the link's `parent_path()`. For a bare name the parent is empty, and joining leaves the target unchanged, which is correct. A name that does not exist is simply not a link, so a dangling link resolves to the name it points at and the archive is created there. A link that cannot be read reports the system's message. To stop on a loop I cap the walk at the same 40 links the system counts before ELOOP, and then fail with "too many levels of symbolic links".

I only resolve the last component rather than calling `fs::canonical` or `weakly_canonical`. Those would also rewrite every folder in the path, and the folders' own links do not matter for a rename. Opening the name in place and writing through it would keep the link, but it would lose the guarantee that a failed run leaves no half-written archive. Refusing links outright would break the /dev/stdout case people rely on.

`FileVolumes` will keep a `targets_` vector beside `names_` and `temporaries_`. The temporary is made from the target, so it shares the target's folder and the rename stays on one filesystem. Both existence checks and the rename use the target. The "already exists (use -f to replace it)" message keeps the user's own name, since that is what they typed. The rename failure message names the target, because that is the path that failed. The header comment on `FileVolumes` should say that a link name stays a link.

Some outputs are not files at all, like an inherited pipe, so rename can never apply. For those I add a stream sink that holds a borrowed `FILE*` and a name for messages. It accepts exactly one `BeginVolume`; a second one fails, because a streamed archive cannot be split into volumes. `Write` is a plain `fwrite` and `Commit` is an `fflush`. Either failure reports `strerror(errno)`. If a reader goes away and SIGPIPE is ignored, which the callers probably arrange, that shows up here as EPIPE. There is nothing to clean up on failure. The callers that pick this sink and ignore SIGPIPE still need a look.

The test should create one link to an existing file in a subfolder and one link to a name not made yet, both relative. Each should be committed with overwrite on. Afterwards both links must still be links, and reading through each must give the new bytes. The top folder must hold only the subfolder and the two links, and the subfolder exactly two entries, so no temporary is left in either place. If links cannot be made on the platform, the test skips.